The translation loader carries its own private helpers for reading a little-endian 32-bit value from bytes and for folding an ASCII letter to lower case. The same small jobs are probably done elsewhere in the project as well, so there is more than one copy to keep right and keep in step. I want this file to use the project's shared byte-order and ASCII helpers. The language-file parsing, the in-place load path and case-insensitive name matching must behave exactly as they do today, with no change in which files load or which names match.

Today the file keeps two helpers in its anonymous namespace. ReadU32 builds a u32 from four bytes in little-endian order: p[0] is the low byte and p[3] the high one. FoldByte maps 'A' through 'Z' to lower case and passes every other byte through unchanged. ReadU32 is used widely. CLanguageFileIndex::Take uses it for the version and count check. Lookup, the walk that fills the batch, FindByWalk, NameAt and the slot-building pass all use it to step over name and text lengths. LoadLanguageFileInPlace uses it to test the magic and the stream-header prefix. FoldByte is used only in the last, exact pass of EqualFolded.

Nothing is broken. The problem is duplication. A private little-endian reader and a private ASCII fold are the sort of thing that ends up copied into several files. I plan to include ascii.h and byteorder.h, drop both local helpers, and call ReadLE32 and FoldAscii instead. The other option is to keep the local names as thin wrappers, but that only adds another layer. Calling the shared names directly also makes the byte order explicit at every call site: this format is little-endian on disk, whatever the host is.

Before I swap anything I need to check that the shared helpers really match. ReadLE32 must put byte 0 in the low position and must not assume alignment. Offsets like bytes_ + at + 4 + raw can land anywhere, and the mapped path reads straight from file bytes. It should take a const u8* so every call site compiles without casts. FoldAscii must fold only 'A' to 'Z' and leave bytes at 0x80 and above alone. EqualFolded relies on that. Its first loop rejects names that differ in any bit other than 0x20, and the second loop settles the rest with exact folding. If FoldAscii also folded Latin-1 letters or anything outside plain ASCII, names that match today would start failing, or the other way round. It also has to return something that compares the way u8 does.

The load check in LoadLanguageFileInPlace masks the value with 0xFFFFFF and compares it to eHeaderMagic. That only works if the first three file bytes sit in the low 24 bits, which is what little-endian reading gives. So ReadLE32 has to be strictly little-endian. It cannot read in host order.

Nothing else in this file should need to change. kNotCaseBits, the memcpy of the head word in FindByWalk, and the hashing helpers do not use the removed functions. Once the replacement is done I will search the file for any leftover ReadU32 or FoldByte calls. The anonymous namespace stays, because EqualFolded still lives in it. I should also check that neither new header defines something that clashes with names already in the file.

The tests should pin down that behaviour does not change. A language file built with known bytes should give the same count, the same entries and the same texts through both the walk path and the hashed slot path. A file whose version field is wrong should be refused. A file that starts with a stream header should still go to LoadLanguageFile. Lookups whose keys differ only in ASCII case should still match. Keys that differ in a byte above 0x7F by 0x20 should still not match. A direct unit test of ReadLE32 on an unaligned, non-symmetric byte pattern would catch any slip in byte order.